When HOME holds bytes that are not valid UTF-8, such as a Latin-1 name or a truncated multi-byte sequence, the order journal path is still built under it. The journal should fall back to the current folder unless HOME is valid UTF-8 text, as it already does when HOME is unset.

Today journal_path_for_home puts orders.db at ".local/share/velquor" under HOME, with or without a trailing slash. It falls back to a relative ".local/share/velquor/orders.db" only when HOME is null. Any other byte string is used as it is. The header comment promises only those two cases. I want a HOME that is not well-formed UTF-8 treated like an unset one, so the path we build is always text we can handle. The header comment also needs to say so.

The check has to be a real UTF-8 validation, not a test for the high bit, because a correctly encoded "trä­der" (C3 A4) must still be accepted. The tests should pin three byte-level cases. A lone Latin-1 E4 falls back. A string ending in a bare C3 lead byte, cut short, falls back. A valid two-byte ä keeps HOME as the base. I'm renaming the test to state the new rule.